The normal-feature filters (initializer, predictor, updater) can only be configured by handing them an XML querier, and each one reads its settings through its own ad-hoc helpers. Nothing describes what a filter accepts: its name, each parameter, what the parameter means and which values are allowed. So the configuration can't be documented or checked in one uniform way, and tests or code can't build these filters without writing XML. I want each filter to declare its parameters and their checks, to be constructible straight from plain values, and to still load from XML exactly as it does today.

Today each constructor takes an `xml::Querier` and pulls its values through helpers from the filter-parameters and use-score headers. The initializer and updater call `read_use_score`. The predictor calls `read_process_noise<N>`. The updater also calls `read_threshold(querier, "gate")`. Several things follow from this. The allowed values of a parameter live only inside those helpers, in whatever they throw. There is no named, described list of what a filter takes. The only way to make a filter is through XML. The nearly-constant-position and nearly-constant-velocity predictors and the position contact updaters have the same shape, so I am moving all of them together onto a shared schema vocabulary (`spectral_density()`, `infinity()`, `threshold()`) rather than fixing this one file alone.

For each class I give the header a plain `Parameters` struct. I also add a static `schema()` that names the filter, says what it does, and registers every field with its key, its meaning and its checks. The real constructor takes `Parameters` and runs `schema().validate(...)` on them. The `xml::Querier` constructor stays, but it only delegates through `schema().bind(querier)`. That keeps existing factories and XML files working. It also means the checks run the same way whether the values come from XML or from code.

I considered keeping the read helpers and just adding a second constructor. I rejected it, because then there would be two sources of truth for each check, and the description would still be missing. Declaring the field once in the schema gives the binding, the validation and the documentation from one place. The schema is a function-local static, so it is built once and is safe to reach from the constructor's initializer list.

The schema name has to be distinct for each instantiation. I derive it from `Feature::key()` by cutting off a trailing `_state`. For `RgbColorState` that gives "rgb_color", so the names become "rgb_color_initializer", "rgb_color_predictor" and "rgb_color_updater". This assumes every feature key ends in `_state`. If one did not, the stem would come out wrong, so that needs a look when new features are added.

`use_score` stays as text with a default of "true". Only the exact string "false" turns scoring off, and any other text scores. I am writing that meaning down in the schema so it is no longer implicit. The gate is declared with `infinity()` and `threshold()`, like the position updaters. The predictor's `process_noise` uses `spectral_density()`.

One more thing while I am here. When the contact lacks the feature, the initializer currently throws a bare `util::Exception("State::cast()")`. I am routing that through `state::State::throw_cast_failure(Feature::static_type_id(), 0)` so the failure is reported the same way as other cast failures, probably naming the missing type.

Tests should pin down several things. Loading from XML produces the same score, gate and process noise as before. Building from `Parameters` directly works with no XML at all. A gate or process noise that the declared checks reject throws from both paths. "false" gives a zero initial score and skips scoring in the updater, while something like "False" still scores. The schema names come out as the feature stem plus the role. A contact without the feature hits the cast-failure path.